Extracting from a pipe or standard input goes through a separate extraction path. That path duplicates, only in part, the checks and behaviour that extraction from a random-access archive gets from Extractor. Entries from a stream should be written by the same extractor logic, so that both input kinds behave the same and there is one code path to maintain.

Today ArchiveInput::writeEntry picks between archive_.writeEntry and a lambda. That lambda pushes stream_.streamEntry chunks into an OutputFile and reports progress. The extract command wraps this in its own StreamExtractor built on OutputTree, with its own sameFile check against the archive and its own error wording. Extractor only accepts an Archive&, which is why the pipe case was split off. I'd rather have Extractor take either source. It can hold pointers to both and route entry lookup, writeEntry and error queries to whichever one is set. For a sequential source it skips the stat/lstat of the archive path, since writing over a pipe that is read once cannot change what is read.

Once that is in place, ArchiveInput::writeEntry has no caller, so I drop it. In its place ArchiveInput exposes stream() next to archive(), each valid only for its mode, so the command can build Extractor from the right source. SequentialArchive probably needs an entryTable() and a writeEntry with progress, and that still needs checking. Tests should cover extracting from standard input into a folder. They should check that progress totals, name encoding and the error messages for blocked paths match the file-based case.